Under Wine, a host that loads this library can hang at exit, spinning forever. When the process is ending, the exit handler and DestroyEngine still release the engine's send lock and the state lock as they would during normal running. DestroyEngine also waits without limit on the state lock. The background thread has already been stopped, possibly in the middle of its own lock release, so these steps can spin or block for good. The host must always be able to exit. During normal running, locking must behave exactly as it does today.

Today the exit handler (flush_all_at_exit) and destroy guard the send lock with SendHold. It records the engine, and its destructor calls send_lock.unlock() whenever owned is set. take_send_lock sets owned in two places: after its timed try_lock loop during normal running, and after a successful try_lock when process_ending() is true. destroy also takes the state lock s.lock twice, with a plain std::lock_guard. That is a blocking lock followed by an unconditional unlock, even at process end.

The hang comes from the release itself. Under Wine, unlocking wakes waiters through a table of spin locks. The background thread may have been stopped inside its own release while holding one of those spin locks. Our unlock at process end then spins on it and never returns, so the host's exit never finishes. No other thread is left to want our lock, so releasing it serves nothing at that point. A blocking lock on s.lock is a second way to get stuck: a stopped holder will never free it.

So at process end I want a hold that never releases. I'll replace SendHold with a general ExitHold that remembers the net::Mutex it took and unlocks it in its destructor only when process_ending() is false. Tying it to any mutex, not only an engine's send lock, lets s.lock in destroy use it too. A small helper, lock_at_exit, locks normally when the process is running and records the lock. At process end it only tries the lock and records nothing, so nothing is ever released. In take_send_lock, the path during normal running records the lock through the hold. The successful try_lock at process end returns true without recording it, on purpose. I could instead keep the owned flag and check process_ending() in the destructor. But that would still leave the two lock_guards on s.lock blocking and releasing, so one hold type shared by all three places is cleaner.

Edge cases. At process end, a failed try_lock on s.lock means destroy goes on reading find(handle) and pushing to s.retired without the lock. A stopped holder may have left those structures midway, which the new comment accepts as "as that holder left it". Whether the retired vector stays usable in that state probably still needs a look. take_send_lock still unlocks buffer_lock at process end, and that release may deserve the same scrutiny. When the send lock can't be taken at exit, the existing stream-state logic (Stream::whole and the rest) is left as it is.

Nothing else in this file should need a different signature, since take_send_lock keeps its shape apart from the hold type. I should check that no other code names SendHold or relies on the locks being free after exit-time calls. Over a whole shutdown, the locks now stay held after the process has begun ending, which is the point.

A test should cover both modes. During normal running, destroy and the exit handler must leave s.lock and send_lock unlocked afterwards, so a later try_lock succeeds. With process_ending() forced true, destroy must return even while another thread holds s.lock or send_lock. A lock that destroy took itself at that point must still be held when it returns, showing that no unlock was attempted.